The camera alarm input and output set handlers each carry their own full copy of the same flow. Each reads the channel and alarm count, builds the copy-channel mask, clamps the count, opens one settings transaction, tells the core the new set and which channels changed, and replies. The channel-reading helper also spells out the "chnid" rule twice. Any fix to validation, transaction handling or notification has to be made in two places and can drift. I want that common flow written once, so the two handlers differ only in what they store. Their replies and notices should stay the same.

Today camera_alarm_inputs_set_handler and camera_alarm_outputs_set_handler are nearly line-for-line twins. Each parses the argument and calls request_channel with a count. Each bails with reply_cgi_error(REPLY_JSON) on a negative channel, reads "copyChn"/"copyCnt" into a ChannelMask64 and clamps the count into the set. Each opens a SettingsWrite, walks "dialog" and "alarm", and returns an error if commit fails. Each then adds the channel to the copies, tells the core the set and the changed mask, and replies ok. Apart from the set type and the two notices, only the body inside the transaction differs. Inputs store event actions and names with enable/type. Outputs store schedule plans, names with type, and copy the delay to the other channels. request_channel repeats the same duplication in miniature: the required "chnid" in 0..63 appears in both branches, and only the optional "alarmCnt" differs.

I'll pull the shared skeleton into a template, camera_alarm_set. It takes the argument, the set notice, the changed notice and a store callable. The callable receives the request, channel, copies, the set (so it can fill enable/type fields) and the write. The two bodies become store_inputs and store_outputs. I prefer this to folding everything into one function with a flag. The input and output set types differ, and so do the name tables and what gets copied. A branch would mix the two kinds again. A template over the set type keeps each store readable on its own and lets the notice types check at compile time.

For request_channel I'll build one array of both members and hand read_json_members a span of the first one or both, depending on whether count is non-null. I'll keep the null-request check in front of the read, through short-circuit evaluation. Two things need a look. First, read_json_members must accept a span of members and not only an initializer list, so an overload may have to be added. Second, int_member with a null target must be harmless to construct, since the alarmCnt member is built even when it is never read.

One difference I'm choosing deliberately: the entry loops now run over set.count, the clamped value, and no longer over the raw alarmCnt. An oversized count therefore no longer makes the loops visit entries beyond the alarms the set announces. That is probably harmless if for_each_entry already stops at the array length, but it is still a change. I'll also set index1 before the store runs. The store bodies never read it, so the order doesn't matter. The output delay loop still skips the source channel itself, and it still runs before copies.set(channel) adds that channel.

Edge cases to keep intact: a missing or unparseable request, a chnid outside 0..63, and a missing alarmCnt must all still answer with the JSON error and store nothing. A failed commit must reply with an error and send neither notice. With no copy channels, only the channel itself appears in the mask and the notice. The copy paths (copy_event_actions and copy_to_mask) must still be skipped when copies is empty.

Tests should pin those error replies and the alarmCnt clamp to kCameraAlarms with index1 set only when the count exceeds one. They should check that both notices carry the copy mask plus the channel. They should confirm that a commit failure sends no notice, and that output delays reach each copy channel while names and types stay per channel. For request_channel alone, calls without count must not require "alarmCnt".